The file player and the AVI transcoder write their output to a fixed "<target>.part" file and rename it when done. That name can collide with a real file or with a leftover from an earlier run. Each write should get its own temporary file beside the target, and no stray temporaries should remain after a write finishes or is stopped.

Today TFilePlayer::Copy opens PartialName(target_), which is just target_ + ".part". TAviTranscoder fixes partial_ to Output + ".part" in its constructor. Both later rename that file onto the target. The name is predictable, so a user's own "x.part" gets overwritten, and two writers aimed at one target share a file. When the transcoder's rename fails, it deletes the partial in Finish.

I am moving both writers to the shared helpers in Paths.h. talo::CreateTemporaryBeside creates a file with a fresh name in the target's folder, which keeps the rename on one disk. After a successful rename, talo::RemoveStaleTemporaries clears out leftovers. The transcoder now creates partial_ in OpenOutput and clears it once the file is named, and its destructor removes whatever is still there. If the temporary cannot be created, both writers log the failure and stop. The tests can no longer look for a known ".part" name. Instead, a fixture FilesNamedAfter lists sibling files whose names begin with the target's name, excluding the target itself. The tests should check that this list is empty both after a finished copy and after a stop partway through.